In the composition tables, the candidate lists, the peak mark line and the auto-calibration listing, a mass error or residual that rounds to zero sometimes shows as "-0.00" or "-0.000". In these columns the sign means a direction: measured above or below the reference. So "-0.00" suggests a shift that the digits do not show, and it looks odd next to "0.00". Deviations that display as zero should print with no sign. Real negatives such as "-0.001" keep their minus. The older written texts that use plain C rounding should stay exactly as they are.

Today every error column goes through NumberFormat::Fixed, which gives the "%.Nf" text. C keeps the sign of a small negative value, and of negative zero, even when every digit rounds to zero. So an errorMmu of -0.004 printed with 2 decimals comes out as "-0.00". This affects CompositionLineCells, OtherCandidatesText, CompositionPageCells, CandidateCells, CompositionMarkLine, and the before and after columns of AutoCalibrationLines in another file.

I can't change Fixed itself. Its output feeds written texts that must keep C's rounding byte for byte, so changing it would quietly change those outputs. I'll add a sibling method, FixedDeviation, which calls Fixed and then drops a leading '-' when everything after it is zeros and the separator. I'll check the formatted string rather than testing the value, for example whether |value| is below half a unit. Checking the text keeps the rule exactly equal to "what the reader sees is zero" with no rounding-boundary mismatch. It also handles -0.0 for free. The separator is per-instance (the tests use ','), so the character set I scan must include separator_, not a hard-coded '.'.

In this file I'll switch only the columns whose sign carries direction: errorMmu and errorPpm in every place they appear. ionMass, ringsPlusDoubleBonds and score stay on Fixed. RDB can legitimately be negative, but it is not a deviation, and I'd rather not widen the change. I'll make the same swap for the before and residual columns in the calibration listing. The header comment should say why the method exists, so nobody folds it back into Fixed.

Edge cases: an empty string, which the empty() check guards; a value that shows as zero with no minus, which stays unchanged; and -0.0006 at 3 decimals, which rounds to "-0.001" and must keep its sign. A test with a ',' separator should cover -0.0004 becoming "0,000", -0.0 becoming "0,00", -0.0006 staying "-0,001", and 0.0004 staying "0,000". It should also assert that Fixed(-0.0004, 3) still gives "-0,000", so the written texts are pinned as unchanged.